The HTML export's level pages are dead ends. When a whole folder of levels is exported as a gallery, each level's page has no way to step to the level before or after it, so the only way to get around is through the index. A page also cannot hand back the level file it was made from, and the index does not say how big each file is. I want every gallery page to link to its neighbouring levels among those actually in the folder. Each page should also carry the level's file as it was read, and the index should show each file's size.

Today the exporter loads a level into `exportedMap` and nothing else. The loader reads exactly the bytes a map needs and stops, so whatever follows the map in the file is never seen. `ExportDetails` is built with a five-field brace initializer: scale, level id, file name, folder name and the gallery pointer. The pointer is null for a single export and for formats without a gallery. The writers therefore only know the map and the level being written. They know nothing of the file's bytes or of which levels sit on either side.

For the bytes, the loader now takes an optional `LevelFileCopy`. When a copy is given, it keeps every byte up to a bound and flags whether the file went past that bound. I pass `&exportedFile` in both `exportLevel` and `exportEveryLevel`, and set `details.file` to it. The copy holds a 1 << 20 byte array, which is far too big for the stack. So it lives at namespace level next to `exportedMap`, and each load resets its size. Single exports get the bytes as well, since a lone page can offer its file just as a gallery page can.

Neighbours are harder, because the gallery is filled in order as pages are written. When level N's page is written, the next level is not known yet, so I cannot read it off `gallery`. I first walk the same episode and level character loops that `exportEveryLevel` uses and collect the ids whose file `levelFilePresence` reports as present. Then `neighbour` looks up the current id and returns the entry one step before or after it, or null at either end. The walk only checks presence and does not load anything, so it stays cheap. It runs only when `info->gallery` is set. The walk must keep the export loop's order, or the links point the wrong way.

There are edge cases to watch. A file can be present but fail to open or be refused later; it would still be listed, and a neighbour's link would then lead to a page that was never written. I think that is acceptable for now, though it may deserve a later look. The list stops at `galleryCapacity`, so levels beyond it get no entry, and `neighbour` returns null for them. It also returns null for a level missing from the list. The error that `levelFilePresence` reports is ignored here, because the export loop reports real failures itself.

Since the struct grows, positional brace init would silently shift fields, so I switch to assigning members by name. That only works if `ExportDetails` has default member initializers. The file, gallery and neighbour pointers need to default to null and the scale to a sensible value, probably 1, because the benchmark's `demoDetails` no longer sets scale. The header still needs checking to confirm this. The gallery now keeps a `FileSize` per level, and `keepInGallery` takes one. Its caller, probably in the HTML writer, has to derive the size from `details.file`, and that still needs a look.

Tests should pin down the links. For a gallery over a folder with gaps, the first page has no previous link, the last has no next, and absent levels are skipped. A single export should get the file bytes but no neighbour links. The loader tests already cover the copy: the map matches a load without a copy, the copy keeps the whole file up to its bound, it reports when the bound was hit, and a file that did not open leaves an empty copy.